The NDI receiver's status keeps its state as free text. Any misspelled value gets written into the status document unnoticed. The state should be limited to the six known values: no_source, connecting, connected, offline, error and stopped. Each value must still appear in the document under its current name, and tests should check the full mapping.

Right now ReceiverStatus::receiver_state is a std::string that defaults to "no_source". Only a comment lists the allowed values. status_document copies the string straight into the JSON, so a typo in any caller would end up in the published file and nothing would catch it. I'll make it an enum class with one enumerator per documented value, defaulting to the no-source state. A single name function maps each state to its document string, and status_document uses that function. The name function indexes a table in enumerator order, so the table and the enum have to stay in step. That is why the mapping needs its own test.

In this test file, the connected-status case now sets the enum value, and the expected JSON should stay exactly as it is. I'm also adding a table-driven test that checks every enumerator against its string, so reordering either the enum or the table fails loudly. Other code that assigns a string to receiver_state probably needs updating too, and I still need to check those callers.